The toolbar's window buttons (Desktop, Agenda, attività, Scadenze, Riunioni and the rest) should show proper pictures taken from the freedesktop icon theme the program is installed with. Each button needs its own picture. When a button is switched off it should plainly look off: a faint, grey ghost of its normal picture, with no colour left.

Where no icon theme is available, the buttons still need drawn pictures that fade the same way when off.

The main frame and the windows inside it should carry the program's own icon. Today they can show the toolkit's generic title-bar icon.

The toolbar tests already cover keys, tooltips and which navigation buttons open which windows. Nothing checks what the buttons actually look like. The keys list holds fifteen window buttons, from "Desktop" to "RapportiniSettimana", and they should draw on the system icon theme. A button whose picture hardly changes when disabled is hard to read. The MDI frame and its children probably fall back to whatever the style supplies, which is the SP_TitleBarMenuButton picture rather than anything of our own.

I want the toolbar to tell the test which theme name it chose for each window button, so I'll give it an iconName(key) lookup. The test can then check three things for each button. The name is non-empty. The theme really has it, via QIcon::hasThemeIcon. No two buttons share a name. To prove the button really uses that theme entry and not some look-alike, I'll compare the button's 24×24 pixmap with QIcon::fromTheme(name) at the same size, image for image.

For the switched-off look I don't want to trust whatever QIcon::Disabled mode the style produces. Some styles only lighten a little, or keep the hue. So I'll check the look itself. A small helper averages alpha over the pixmap, and it averages HSV saturation weighted by alpha over the visible pixels. I'll demand three things. The normal picture is actually visible, with mean opacity above 0.1. The disabled one has at most half that opacity. Its saturation is under 0.01, which means it is essentially grey. This check runs over every key in the bar, not just the window buttons, so any custom-drawn pictures must meet it too. That probably means the toolbar has to build the Disabled pixmap itself and not leave it to the style.

The no-theme case needs its own test. I'll point QIcon::setThemeSearchPaths at an empty QTemporaryDir and build a fresh Ui::Toolbar. Every key should then report an empty icon name and still pass the faded-grey check. So the fallback has to be real drawn pictures, not null icons. The search paths are global state, so a small RAII holder puts the original paths back even if an assertion bails out early. Otherwise later tests would lose the theme.

For the window icon I'll expose a programIcon() from the UI layer. Main must set it on itself, and every subwindow must get it as well. The check opens the client window and compares 32×32 images in three ways. The program icon is not null. It differs from the style's title-bar menu icon. The main window and the subwindow both show exactly that image. An earlier start-up in the same process may already have set an application-wide icon, and that would make the test pass by accident. So the test clears QApplication's window icon first. The subwindow must then get the icon explicitly from our code, not inherit it.

Beyond the test file, the toolbar code needs the per-key theme names, the drawn fallbacks and the grey disabled mode. The main window and the code that wraps windows in QMdiSubWindow need the program icon. The test environment also has to provide a freedesktop theme that holds all fifteen chosen names. That still needs checking against whatever theme the install ships. The extra includes (QApplication, QIcon, QImage, QSet, QStyle, QTemporaryDir, algorithm) cover what the helpers use.